Passing --scale 0 is accepted today and silently behaves as "fit the screen", even though the help and error text say the scale must be positive. An explicit zero (or any non-positive value) should be rejected as a usage error, while leaving out --scale should keep fitting the image to the screen.

Right now scale defaults to 0, and that 0 doubles as the "fit the screen" signal passed into options.scale. The validation only checks scale < 0, so a user typing --scale 0 slips through and gets the fit behaviour with no complaint. The check cannot simply become scale <= 0, because the default would then fail it. I need a default that a user's number cannot collide with, so I'll start scale at NAN (pulling in cmath) and treat "still NaN" as "not given". An explicitly given value must then satisfy scale > 0. I write it as !(scale > 0), though after the isnan check it refuses the same values as scale <= 0. The ViewOptions side keeps its current convention: I map NaN back to 0 when filling options.scale, so run_viewer probably needs no change.

While here, I'll turn the nested ternary that picks usage_error into a plain if/else chain. The new scale condition is awkward inside that ternary. The three messages and the kUsageError exit stay as they are. A test should pin these cases: --scale 0 and a negative scale exit with kUsageError and "--scale must be positive". Omitting --scale still fits the screen, and a positive scale such as 2 is passed through unchanged.